This bench-window test file does not match what the project's formatter produces. Running the formatter over it rewrites the `benchConfig()` body and the data rows in `closing_data()` and `oneRunAtATime_data()`. Because of that, any later edit here picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file laid out exactly as the formatter lays it out, with no change to what the tests do. Every row name, every column value and the order of the rows must stay the same.

Today `benchConfig()` passes its first `QStringLiteral` argument on the same line as `configXml(`, and that line is too long for the project's column limit. In `closing_data()` and `oneRunAtATime_data()` each `QTest::newRow(...)` streams its two string columns on one line, for example "escape bench" followed by "Power Test". One row, the FM-deviation settings case, is already wrapped by hand, but in a different shape from the others. The file therefore mixes two styles, and neither matches formatter output.

I think the cause is probably the formatter's own rules rather than anything written by mistake. One rule is the column limit, which `benchConfig()` breaks. The other concerns `operator<<` chains: when two string literals sit next to each other in a chain, the formatter seems to put a break before the second `<<` and align it under the first. That would explain why every data row, short or long, ends up with its second value on a continuation line. I can see the same kind of wrapping in the sibling test files this round, where long `QVERIFY2`, `QTRY_VERIFY_WITH_TIMEOUT` and `connect` calls are split.

I could hand-tune the lines into something I like better. I could also fence the data tables off from the formatter so each row stays on one line, which reads a little nicer. But either choice means the next formatter run fights the file again, and exempting regions invites drift. So I simply take the formatter's output as it is. The `configXml(` call breaks after the open parenthesis, and the remaining arguments go on the continuation lines. Each data row keeps its `QTest::newRow` name on the first line and puts the second column under the first `<<`.

The edge cases are all about keeping meaning intact. Only whitespace may change. The row names, the "how"/"entry" and "first"/"second" values, the empty strings in the communication, switch and main-close rows, and the row order all have to stay exactly as they are, since QTest reports failures by row name. The `benchConfig()` XML text and its three arguments must also stay the same.

In the other test files, the same pass goes with folding the repeated timed-wait body into a shared `expectTimedWait` helper. That part does not touch this file. Here there is nothing new to test. What I have to check is that the bench-window test binary still lists and runs the same rows under the same names, and that a second formatter run over the file changes nothing.